When the transit card client's module can't be loaded, the card page flashes the error HUD once and then carries on as if nothing happened. It still offers activation, recharge and recharge-query, which all need the client. The page should keep the error on screen and offer nothing that depends on the client until a later query loads it. Then it should recover normally.

Today, when runNext cannot get TransitCardClient::prepared(), it catches the FMBusinessException. It calls hudError with the "异常id%d%@" text and returns the outcome as an ordinary step failure. The error is a transient HUD, and the page never learns that the client itself is missing. So once the HUD fades, the buttons still look usable. I'll have the worker record the problem text in a new optional field on Outcome instead of raising the HUD itself. finished() on the GUI thread then decides what the page shows. I'll have it emit a cardClientAvailable(available, problem) signal and remember the missing state in m_cardClientMissing. That way it emits whenever a job finds the client missing and once more when a later job finds it loaded after it was missing, and it doesn't emit on every ordinary outcome.

The page side still needs a look. It has to connect to this signal. It should show a lasting error HUD, hide activation, and make the recharge and recharge-query taps do nothing. When the signal later reports the client available, it should restore those. The test should pin several things down. The HUD must still show the same text after its usual display time. The activate button stays hidden, the two taps show no toasts and push nothing, and the page stays on top. After the paths are reset, queryStatus must still report the not-opened toast, and activation and recharge must come back.